The cell register keeps each reading's resistance and voltage texts, its model and its source file beside the values themselves. These copies can drift from the values and from the record run they belong to, and nothing notices. The register should keep the values once: texts shown exactly as the meter showed them but rebuilt from the values, and model and source taken from the reading's run. Registers written by earlier versions must be brought up to date in place. If a stored text or model does not match, the register must be refused and left exactly as it was.

The tests build readings with a `measurement` helper that always sets the texts to "056.7mΩ" and "4.123V", whatever values it is given. That was harmless while texts were stored as given. Once the register keeps only the values plus the shape the meter showed them in, a text that disagrees with its values cannot be stored. So the helper has to produce the texts the values really give. I'll have it try a few shapes from finest to coarsest: three places in mΩ with three voltage places, then one place in mΩ, then two voltage places, then Ω with two places. It keeps the first shape `reading::readingOf` accepts and fills the texts from that shape. This also means some calls pass values no shape can show. A voltage of 1 µV is finer than any voltage shape, so those calls become multiples of 1'000.

The all-or-nothing test used to spoil a batch by giving its last reading a NULL voltage text, which the schema refused. With no text column, that trick is gone. What the register should now refuse is a reading whose texts do not match its values. So the last reading gets shape 0 and a voltage text of "9.999V" beside 2'000 µV. Probably no shape is found for it, and the add throws. I'll push the readings through a `RunWriter` with chunks of 16, so that several chunks are written before the bad one arrives. The test still expects one stored reading and no cell B0. That pins down that a failed run leaves nothing of its earlier chunks behind.

Tests that varied `resistanceText` to prove rows stay matched no longer can, because texts follow values. In the ordering test, files already change within a statement, and the values vary per row. In the concurrent listing test, I'll drop the check on the text and scale the voltage to `(round * 256 + cell) * 1000`. Every value then stays distinct and whole millivolts, so the listing is still checked through the values. The refusal message for a newer register now says this program knows up to schema 3.

The migration test is the larger change. It compared version 1's tables column for column, but version 3 drops the text, model and source columns, so comparing tables no longer works. Instead, I'll take each reading as the earlier version showed it, through a join of measurements and cells. After opening, I'll read the readings back through `forEachMeasurement` and compare the two sorted lists. That checks that texts, model and source come back unchanged when rebuilt.

The test has to cover both a version 1 and a version 2 fixture. On PostgreSQL it replays every earlier migration step and then inserts the fixture rows, including record_runs and capacities for version 2. Values containing an apostrophe must be escaped for that. The file copy should also be made writable, since the fixture may be read-only. The readings-per-run and model checks and the pack rules check go; the version 2 fixture holds 20 readings rather than 24. The two runs, the capacity history and the retired swapped cell stay.

The failing cases are the important part. One is the old clash, a capacities table in the way. The others spoil a version 2 register: a resistance text of "41.1mΩ" its values do not give, a voltage changed beside its text, and a model that is not its run's. Each must throw with a message naming the measurement. Each must also leave the schema version unchanged, and on SQLite leave the file byte for byte as it was.